FAT32 volumes whose sectors are not 512 bytes, such as 4K-native disks or images, are handled wrongly. The FAT loader, cluster reads, the short-image check and related FAT code treat every sector as 512 bytes. They ignore the size the boot sector states. So the FAT is fetched from the wrong offsets with the wrong number of entries per sector, clusters are read at wrong positions and lengths, and the image size is counted in the wrong unit. On these volumes, recovery works from the wrong data. FAT handling should honour the volume's own sector size throughout.

Today the FAT code counts everything in 512-byte units. `FatSectorsToLoad` divides the cluster count by `kEntriesPerSector`, which is `kSectorSize / 4`. It also measures how many sectors the image holds as `volume->Size() / kSectorSize`. `LoadFat` sizes `fatTable` with the same constant, slices it into `kSectorSize` spans and reads each with `ReadSectors` at `g.reservedSectors + i`. `ReadCluster` reads at `g.ClusterLba(cluster)`. `ReportShortVolume` also divides the image size by `kSectorSize`. The trouble is that `reservedSectors`, `sectorsPerFat`, `sectorsPerCluster` and `totalSectors` all come from the boot sector. They count the volume's own sectors, and those can be larger than 512 bytes. On a 4096-byte volume, the reserved area and FAT start land at an eighth of their true offset, and a cluster is an eighth of its true length.

I want the geometry to carry the sector size itself. `FatGeometryOf` will fill a `bytesPerSector` field from `drive.bytesPerSector`. `ClusterBytes` will multiply by that field rather than by 512. Two helpers, `SectorOffset` and `ClusterOffset`, will turn volume sectors into byte offsets. I could instead rescale every sector number into 512-byte units and keep calling `ReadSectors`. But that scatters the conversion over every caller, and one missed factor of eight would go unnoticed. I prefer to read by byte offset with `ReadBytes`, and to check damage with `BytesUnreadable` over the same byte range, so the unit question is settled in one place.

In `LoadFat`, entries per sector become `bytesPerSector / 4`. That number sizes `fatTable`, the span for each sector, and the range of entries `AddUnreadableEntries` marks when no FAT copy reads. The fallback to the next FAT copy adds `copy * sectorsPerFat` in volume sectors and then converts, so it stays consistent. In `FatSectorsToLoad`, the usable-sector bound and the count of sectors the image holds must use the same unit as `field` and `fit`. Otherwise the `std::min` compares mixed units and truncates or overreads. `kEntriesPerSector` goes away, so nothing keeps leaning on 512.

Other code has to move as well. The long-name walk keeps a fixed 512-byte sector buffer and a fixed entries-per-sector count. It needs a buffer sized to the geometry and byte-offset reads there too. The cluster scan's `ClustersOnVolume` divides the image size by `kSectorSize`, and its unreadable-run reporting converts through `ClusterLba * kSectorSize`. The backup boot-area search counts the image in 512-byte sectors. Because the NTFS and FAT32 backups sit at positions given in the volume's own sectors, it should accept a copy only when the sector size the copy states matches the one it was looked for under.

Edge cases: `bytesPerSector` defaults to 512 in the struct, so a geometry built some other way keeps the old behaviour. I also need to confirm that `drive.bytesPerSector` is never zero by the time `FatGeometryOf` runs. A zero would divide by zero in `FatSectorsToLoad`, `ReportShortVolume` and the cluster scan, and would give zero entries per sector. That probably means checking where the drive record gets its value and that it is validated to a sane power of two. The 28-bit cap `kMaxFatEntries` stays as it is, because it is a count of entries, not bytes.

Tests should build a FAT32 image with 4096-byte sectors and check several things. `LoadFat` should fill `fatTable` with the right chain values. `ReadCluster` should return a full cluster of `sectorsPerCluster * 4096` bytes from the right place. `ReportShortVolume` should stay quiet when the image holds all its sectors and speak up when it is cut short. An unreadable FAT sector in the first copy should be mended from the second. When no copy reads, the marked unknown range should cover 1024 entries, not 128. A 512-byte image should behave exactly as before.